A CT whose air outside the head is stored as a single value, -1024, as many scanners write it, comes out wrong. Nothing lies between that air and -300, where the body's outline starts. The tool seems to take the uniform air for padding and picks its automatic threshold inside the bone, around 386. The mesh then loses the skin and fat and comes out visibly shrunken. The automatic threshold should fall between the air and the skin, so the head keeps its real size. When a user-given threshold sits among the tissues and leaves the head's outline in doubt, the tool should print a warning.

The end-to-end tests for tomo2mesh cover NIfTI, NRRD, MetaImage and DICOM inputs, but every phantom they build grades smoothly from air into the object. None of them looks like a real scanner's output, where everything below some cutoff is written as one air value. That flat background is what appears to mislead the threshold choice: a large run of identical voxels reads like padding, the histogram the tool reasons over loses its air, and the threshold drifts up into the bone. A head with skin and fat then comes out without either. I want a test that reproduces this before I touch the threshold logic. The logic itself is in the tool's source and needs a careful look there.

The phantom has to be layered, not a single ball, because the failure only shows when there are tissues for the threshold to land among. I build it from nested ellipsoids, each inset a few millimetres inside the head's outline: skin at 40, fat at -100 from 1.5 mm in, skull at 1200 from 5 mm, and brain at 35 from 11 mm. Each layer adds its partial-volume fraction times the step from the value outside it, so the boundaries stay graded as they are in the other phantoms. After that I clamp everything below -300 to -1024. That reproduces the scanner's habit and leaves nothing between the air and the body's outline.

To judge the result I need the threshold the tool actually chose, not just the mesh. The tool reports it on its stage line, so the test finds "tomo2mesh: threshold", skips past the following " s ", and parses the number after it. If the line is missing, the helper fails the expectation and returns NaN rather than reading garbage. The test then pins the automatic threshold between -1000 and -300, checks that the output carries no "warning", and checks that the enclosed volume of the kept mesh is within 5% of the head ellipsoid's.

The second half pins the warning. With --iso 100 the threshold lies above both skin and fat, so the mesh is legitimately stripped. The user should be told, and the test expects the message beginning "tomo2mesh: warning: ct.nii.gz: the threshold 100 leaves the head's outline in doubt: halfway from it to the air, the head is ". I match only that prefix so the measured figures that follow can be worded freely.

Meanwhile this test file has grown its own copies of the NRRD and MetaImage writers, the DICOM series writer, and the per-slice rescale with its quantisation helper. Those belong with the shared test support. The NRRD writer there gains a separate data-file option, and the DICOM series writer with the rescale table joins the DICOM slice support, so other test files can use them too. Once they move, this file no longer needs the UID generator, numeric or random headers. I keep gdcmTrace and sys/stat here, since other code in the file probably still uses them; that is worth a check when compiling.

The existing NIfTI-versus-DICOM test must keep passing unchanged against the moved writers. The same goes for the tests that compare quantised values with the series' rescaled slices, because any drift in the rescale table would shift their expected values.